The main window's menus cannot be reached from the keyboard. The tray popup and the File, Options and Help menus show plain captions with no underlined letters, so Alt+letter does nothing, and F10 does not open the menu bar. Keyboard-only users, and anyone who expects normal desktop behaviour, have to use the mouse. Every menu and every item in it should get its own access key, F10 should open the first menu, and the captions should still read exactly as they do now. Tests should cover this.

Right now BuildMenus gives each QAction and each menu-bar menu a bare caption such as "Check For New Messages", "Exit", "File" or "Help". Qt only builds a mnemonic when the text has an "&" before a letter, so none of these have access keys. The menu bar also does nothing with F10, so there is no keyboard path into the menus at all.

The fix is to put "&" marks in the captions rather than add separate shortcuts for each menu. Qt underlines the letter after "&" and handles Alt+letter in the menu bar and plain letters inside an open menu, and the text still reads the same once the mark is stripped. Picking the letters means avoiding collisions within each menu. In the popup I use O, N, U, S, x. In File I use N, U, x, and Exit takes "x" even though E is free, because "E&xit" is the usual convention. Options gets S and N. The bar itself gets F, O, H, and About gets A. F10 is the one thing Qt does not give me here, so I add a window-level QShortcut. It sets the menu bar's active action to the first entry via actions().value(0), which returns null and stays harmless if the bar were ever empty.

Some other code compares action->text() against literal captions, for example the existing test that skips "Exit" and "About...", and that now has to match the marked text. Any other place that looks up actions by their text probably needs the same look. The caption test helper should strip "&" so the readable captions stay pinned unchanged. Only the top-level checks on the menu-bar titles should assert the marked form "&File", "&Options" and "&Help".

The tests should pin three things. The captions still read as before once the marks are removed. Every non-separator item in the popup and in each bar menu has a mark followed by a letter, and no two items in the same menu share a letter, compared case-insensitively. From the keyboard, with the window shown and active, Alt+F, Alt+O, Alt+H and F10 each make the expected menu visible. Each menu is closed again and the active action reset before the next key.